What plays through the MP3 player is heard only on the local sound output; nothing reaches the new stream to listeners. When a stream is configured, the decoded sound should also be handed to it as it plays, so listeners hear the same music.

The header is gaining an atomic tap_ pointer that main sets to the stream's tap, and the player's job now is to actually feed it. In PlayChunk the worker reads frames from the decoder into playback.buffer and then ramps gain before writing. I'll hand the buffer to the tap right after a successful Read and before ApplyGain. That way listeners get the sound unaffected by the player's volume and mute, at the sink rate and channel count the buffer already has, along with decoder.LastFrames(). Those are probably the raw compressed frames, so the stream can pass them on rather than re-encode. The CD player has no such frames and sends an empty set.

Keeping frames likely costs something, so the decoder should only hold them when a tap exists. I'll set KeepFrames in TakeCommands when a new decoder takes over, based on tap_ at that moment. An edge case: SetTap called after a file is already playing means the current decoder won't keep frames until the next open. That seems acceptable because main sets the tap at startup. Tests should pin down three things. The tap receives the frame count and format of each chunk. It gets samples from before gain, so muting still streams. A null tap calls nothing.